The paired-runs timer prints only the median of the per-pair wall-time ratio. On a loaded machine that one number says nothing about how much the load moved the runs: a ratio from tightly grouped pairs looks the same as one from pairs that wandered widely. I want the output line to also show how spread out the wall-time ratios were, as the range from the first to the third quartile, next to the median ratio. Then a reader can judge whether a ratio is trustworthy. The other columns and their medians should stay as they are.

Today `median` sorts a copy of the values. For an odd count it returns the middle element, and for an even count it returns the mean of the two middle ones. Every figure in the output line but the pair count goes through it: the run and floor medians of wall time, processor time, peak resident size and minor faults, plus the median of each per-pair ratio. The wall-time ratio is the number most exposed to load, and it is reported without any sign of its spread.

I want the middle half, the 25th to 75th percentile, of `time.ratio`. Rather than writing a second ad hoc routine next to `median`, I'll generalise it into `quantile(values, q)`. It sorts, takes the position q·(n−1) and interpolates linearly between the element at the floor of that position and the next one. The next index is clamped to the last element, so q = 1 stays in bounds. `median` then becomes `quantile(values, 0.5)`. For an odd n the position lands exactly on the middle index. For an even n it lands halfway between the two middle elements, which gives their mean. Every existing median therefore keeps its value. I'm choosing interpolation over picking the nearest rank because the pair counts are small, and with few samples nearest-rank quartiles jump between samples. The clamp uses `std::min`. That should come from the same header as `std::ranges::sort`, though the includes are worth a glance.

One edge case needs care: an empty vector. Then `values.size() - 1` wraps around and the indexing is out of range. The old code had the same problem with n = 0. It matters only if `pairs` can be zero. That probably gets rejected when the arguments are parsed, but I should confirm. With a single pair, every quantile returns that one value, which is fine. Otherwise I'm adding the quartiles only for wall time, since that is the figure the load distorts. The printf format gains a parenthesised low–high range after the time ratio, and its argument list has to shift to match. I'll also update the header comment to mention the middle half of the time ratios. Anything that parses this output line would need a look, because the time column now carries extra text.

A test should check that `quantile` returns the exact middle for odd counts and the mean of the two middle values for even counts. It should check that the 0.25 and 0.75 quantiles of a small known set match hand-computed interpolated values. It should also cover q = 0 and q = 1 giving the minimum and maximum, and a single element giving that element for every q.